Per-monitor wallpapers only work on compositors that speak sway's IPC. On other Wayland compositors that lack that IPC but can run a layer-shell background client, nothing is drawn, so users of those compositors cannot get a wallpaper per output. I want a backend that hands each output its own picture to a background client, and an end-to-end check against a real headless sway with two differently sized, differently oriented outputs.

The only real-compositor backend that sets wallpapers per output is SwayWallpaper. The fixture already starts a headless sway with two outputs: HEADLESS-1 is 1280x720 at the origin and primary, and HEADLESS-2 is 720x1280 at x 1280. It then reads back what each output shows. I am adding a background-client backend, SwaybgWallpaper, which takes the Wayland display name and the runtime directory and accepts the same list of monitor and path pairs through SetMonitorWallpapers. It avoids the IPC entirely, so it should serve any compositor that can host a swaybg-style client.

The client finds the compositor the way session programs do, through XDG_RUNTIME_DIR and WAYLAND_DISPLAY. The backend is given both values, but I don't want to depend only on the arguments being passed on. So the test points the environment at the fixture's sway and then restores XDG_RUNTIME_DIR, which may have been unset. Because of that it saves an empty string in that case, and it unsets WAYLAND_DISPLAY afterwards so later tests are not affected. A client that runs detached has to outlive SetMonitorWallpapers long enough for the screenshot. Whether it keeps running after the call returns still needs a look in the implementation.

Each test picture is a single solid colour, 64 by 64, so scaling to the output only blends at the edges. The test samples two interior points per output and expects red on the landscape output and blue on the portrait one. That pins down two things: each output gets its own file, not one image stretched across both, and the portrait output is handled with its real geometry.